Zip archives made by current tools often mark an entry's real name and comment as UTF-8 text in the headers' extra field (the Info-ZIP Unicode path and comment fields). Today we skip the extra field entirely, so such entries show garbled names and comments that come from the OEM code page. We want the reader to use the Unicode name and comment whenever the field is present and still matches the stored text. A stale field, left behind by a tool that renamed the entry, must be ignored. This has to hold for central headers, local headers, and comments read from spanned archives.

Right now ReadCentralRecord and ReadLocalRecord read only the fixed part and the name. SetFromCentral and SetFromLocal then call ApplyName straight away, converting from OEM for DOS-made entries, or always for local headers because those name no host. The extra field is only ever moved past. The comment paths, ReadEntryCommentFrom and ReadSpannedEntryComment, store the raw comment bytes. TUnzipOperation::PositionAtEntryData seeks over the name and the extra field without looking at them. That is why the UTF-8 fields have no effect.

My plan is to read the extra-field block into a string and pass it to SetFromCentral and SetFromLocal as a string_view. A private ApplyExtraFields then turns its fields into entry fields. It takes the stored name and the nameInOem flag so that the name is applied last: a matching Unicode path field wins, and otherwise the old OEM conversion runs. The CRC in that field has to be checked against the stored name bytes before any conversion, which is why the stored name has to reach this step. A comment comes after the extra field, so it can't be resolved at header time. Instead I keep the decoded field in a new UnicodeComment member. CommentFromHeader checks that field against the stored comment when the comment is read and returns the field's text only if it matches. Clear resets UnicodeComment.

ReadExtraBlock has to be forgiving. A block cut short by the end of the stream keeps whatever bytes are there, and the stream still ends up past the declared length, just as the old skip did. That keeps later offsets and the comment read unchanged. Because the loader now stands after the extra field, ReadSpannedEntryComment has to drop its own seek over ExtraFieldLength. PositionAtEntryData should call a ReadLocalTail that reads the name and block whatever the signature says, so the local entry gets its fields too. Tests should cover: a matching Unicode path overriding an OEM name, a stale CRC falling back to the stored name, a version other than 1 being ignored, a Unicode comment with matching and mismatched CRC, a truncated block, and the stream position after each header.